The database reopen helper currently has to be given a localized failure template containing "%s", and it hands back the fully formatted message, with an empty string meaning success. That ties a plain database routine to UI text and makes "no error" indistinguishable from "an error with empty text". The helper should report only whether reopening failed and, if it did, the database's own error description. The application should wrap that reason in its localized message when it shows the stop prompt. The behaviour users see must not change.

Right now ReopenDatabase creates the CADODataBase if it is missing and closes it. If the feature is off or Open succeeds, it returns an empty QString. Otherwise it switches featureOn off, copies the caller's failureText, substitutes GetErrorDescription() for "%s", and returns that. CTarvexApp::reopenDatabase passes S(failureMessage) in and treats a non-empty result as the signal to call m_prompts->stop and SaveSettings. So message formatting sits in the helper, and emptiness is doing double duty as the success flag.

I'll have the helper return std::optional<QString>: nullopt when the database is closed because the feature is off or when it opens fine, and the raw error description when it fails. The close-then-open flow and the featureOn reset stay as they are. Moving reopenDatabase so it sits above its callers, it will fetch S(failureMessage), substitute "%s" with the returned reason, and then stop and save exactly as before. I'm keeping the "%s" replacement rather than switching to QString::arg, because the resource strings use that placeholder. An optional is also clearer than a sentinel empty string if a driver ever reports an empty description.

The test no longer needs a failure template. It should pin down three cases. A successful open returns nullopt. Turning the feature off returns nullopt, keeps the same object and leaves it closed. A missing file leaves the database closed with on switched off, and returns a value that mentions "missing.db" and equals db->GetErrorDescription() exactly, with no extra wrapping.